Some test files no longer match the formatting the project's code formatter produces. In the tracking-start tests, a trailing comment is misaligned and the table of tracking letters is padded wider than needed. In another test file, a case entry is wrapped even though it fits on one line. The files need reformatting so a format check passes and later real changes don't bring along unrelated whitespace noise.

In the tracking-start tests, the comment after `control.lastServo1Position = -56` sits two columns short of the comment on the next line. The formatter wants trailing comments in consecutive lines to start in the same column. In the `letters` array, the two-per-row brace initializers have extra spaces after the first entry. The column only needs to be as wide as the longest first entry, `{'V', &ControlState::trackModeServo2},`. In the drive-watch test in another file, the "reports only" case is split over two lines, but it fits within the column limit, so the formatter joins it. This is whitespace only. No values, letters, flags or expected strings change.

I could hand-align a few lines, but rerunning the formatter on these files is better. It produces exactly what the format check will compare against, and it catches any other drift in those files. Other test files probably need a look too, since the same drift may exist elsewhere. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should report nothing for these files.